The software renderer does not cut lines and filled polygons that extend past the frame the way the GL path does. Today it pulls such geometry in only as far as a guard band around the frame. The GL path cuts at the frame edge itself. So wide lines and polygon pieces that cross an edge can rasterise differently in the two back ends. Off-screen and non-finite coordinates are also handled separately in lines and in polygons. Lines and polygons should be cut to the frame exactly as GL cuts them, so both back ends give the same pixels at frame edges.

At present strokeLine maps both ends through transform_ into window coordinates. It returns on any NaN. If an end lies outside the guard box of kGuardBand around the frame, it first drops non-finite lines. It then runs its own Liang–Barsky style clip in doubles against that guard box and rebuilds the window-space ends before lineOutline widens the segment. fillPolygon in the polygon file does much the same. It skips triangles with a non-finite point, fills those fully inside the guard box directly, and cuts the rest with a private Sutherland–Hodgman clipSide against the four guard sides before fanning the piece.

The mismatch comes from where the cut happens. The GL path cuts at the frame, not at a band beyond it. A widened line therefore ends where its clipped centre line ends, and that end falls in a different place once the outline is built. Polygon pieces differ in the same way along their cut edges. The two clippers also each decide for themselves what to do with infinite or far-off coordinates, and they do it in window space after the transform. That is the least precise place to do it.

I could just swap the guard limits for the frame bounds in both places, but that keeps two copies of the logic. I would rather move clipping into one shared header, viewport_clip.h, that both files include. A vertex would carry its clip-space position (cx, cy) alongside its window position (wx, wy). A line clip and a per-vertex outside mask would both work against the frame. strokeLine then becomes: build the two vertices, return on NaN in either cx or cy, clip, and pass the resulting wx and wy to lineOutline unchanged. fillPolygon uses the mask to take its fast path only when all three vertices are inside, and fans the frame-clipped piece otherwise. The now-unused withinGuard and clipSide helpers go away. Whether kGuardBand is still used anywhere else needs a look.

Edge cases I need to keep right: NaN in either end still draws nothing. Infinite ends used to be rejected outright, so the shared clip has to handle them without producing NaN. A line lying wholly outside, or touching the frame only at a corner, must be dropped or kept the same way GL does it. Degenerate polygon pieces with fewer than three vertices must yield no fan. Tests should compare software output against the GL path for wide lines crossing each edge and for lines with one far or infinite end. They should also cover triangles straddling a corner, and check that shared fan edges are filled exactly once.